A reachability target scheduled on a worker thread's run loop has no clear lifetime story. If that thread ends, or the callback is cleared or the target unscheduled from another thread, a callback may still be running or run later. Once setCallback or unscheduleFromRunLoop returns, the old callback should never run again. A target should also not keep its loop alive.

Today ReachabilityTarget's setCallback only promises that it "always succeeds" and does not own `info`. unscheduleFromRunLoop only says it stops watching and returns false if the target is not scheduled on that loop. Neither says whether a callback already dispatched on the loop's thread can still be running when it returns, or can still fire afterwards. The run loop is also gaining shared ownership: a worker thread's loop ends with its thread and drops its sources. So a target has to decide whether it holds the loop. If it holds it strongly, a dead thread's loop is pinned for no reason. It should probably hold it weakly and treat an ended loop (hasEnded) as "no more callbacks".

I want setCallback to wait for an in-flight callback when the target is scheduled, and unscheduling to guarantee the same on any thread. setCallback, unscheduleFromRunLoop and likely destruction can all share the teardown, so I am adding a private unschedule(). Edge cases: calling these from inside the callback itself, where waiting on the same thread must not deadlock, and unscheduling after the loop's thread has already ended. Tests should pin down that no callback fires after either call returns, that a worker-thread exit leaves the target callable, and that an inside-callback clear works.